When the compositor stops sending frame callbacks, for example because an output is off, the screen saver keeps waking about once per refresh and wastes power. It should sleep until the compositor is ready for a frame, then resume drawing. Separately, its fallback buffer size should also respect the output scale.

At the moment `onFrameDone` only destroys the callback and clears `frameCallback_`, so nothing learns that a frame became due. The drawing loop probably runs on a timer at the output's refresh rate and skips frames while `frameDue()` is false, so it keeps waking even when no callback will ever arrive. I want the surface to report readiness instead. `onFrameDone` will emit `frameDone` only for the current callback, not a stale one. The window system will forward both `configured` and `frameDone` as `surfaceReady`. `WaylandSaverSurface::waitsForCompositor` will tell the loop to stop its timer until then. The loop that stops and restarts on `surfaceReady` still needs checking. An end-to-end test will stop sway, count the saver's voluntary context switches over one second (at most 5), then check that it draws again after sway resumes.

While I'm in this file I'll also fix `pixelSize`. Its 1×1 fallback is not multiplied by the scale, which breaks the buffer-scale rule that the buffer be a whole multiple of the scale. It also divides by a scale that could be 0. I'll move the logic into a static `pixelSizeFor` that clamps the scale to at least 1, so it can be unit-tested for the empty-configured, empty-mode and scale cases.